The test helpers and sources are formatted by hand, and the formatting differs from one file to the next. Wrapping, brace placement and comment spacing drift from the project's formatter settings. Bring this header into line with the rest of the code so that formatting noise stops showing up in reviews.

drawnPictureRect builds a second QLabel, withoutPicture. It copies the label's text with every ":/src/..." image reference pointed at ":/missing.png", then copies alignment, font and palette. That logic is fine. Only the layout of the statement breaks the formatter's rules. The setText call wraps right before the replace arguments. The closing #endif comment has one space before "//" where the formatter wants two. I am reformatting the whole project in one sweep: the program-run helpers, the contact panel, the dialog-actions test and the process runner all get the same treatment. I will not hand-edit this file differently from the others, because that would just create the next round of drift.

The new form puts QString(label.text()) on its own line with .replace chained below it. The regular expression and the replacement string stay exactly as they are, and so does behavior. No new test is needed. The existing qqLinkTargets test, which calls drawnPictureRect, should still pass unchanged.